The crash handler's private handling stack is broken in two ways. On AArch64 systems with 16 or 64 KiB pages, the handler assumes a 4 KiB guard page. The stack's bottom is then not page-aligned, the stack is never set up, and reports run on whatever stack the fault left behind. Separately, while a report is moving onto its own stack, another signal whose handler uses the alternate stack can arrive: a profiler timer, a library's signal, or a fault signal. Its frame can be written over the frame of the fault being reported. Reports must come out whole on every page size and whatever signals arrive meanwhile.

Today make_handling_stack maps kHandlingStackSize plus a fixed kGuardPage of 4096 bytes as PROT_NONE. It puts the usable base one guard above the mapping's start and mprotects the 256 KiB above it read-write. On a 16 or 64 KiB page system the base is then not page-aligned, so mprotect fails (it needs an aligned start), the mapping is unmapped and g_handling_stack stays null. run_on_handling_stack then just calls fn in place, on the thread's alternate stack, which is exactly what the private stack was meant to avoid. The guard has to be the real page size, read with sysconf(_SC_PAGESIZE). The 256 KiB size is a multiple of 4, 16 and 64 KiB. Still, I check that it divides evenly and give up otherwise, rather than round and end up with a stack whose size differs from the constant the rest of the code uses.

The guard size is needed later too, in on_the_handling_stack, where the thread's sigaltstack is pointed at the new region including its guard. So I keep it in a global, g_guard_size, and store it before g_handling_stack. Any caller that sees a non-null base then sees the matching guard. Recomputing it with sysconf each time would work too, but one stored value keeps both places in agreement and keeps the signal path to fewer calls.

The second problem is a window. Between entering run_on_handling_stack and the sigaltstack call on the new stack, the thread's registered alternate stack is still the old one, the one the fault handler is running on. Any SA_ONSTACK handler delivered in that window starts its frame at the top of that alternate stack, because the kernel only looks below the current stack pointer when the thread is already on the alternate stack at delivery. In that window the switch may already have moved the stack pointer off it. Such a frame lands on the fault's frame and on our own frames. Blocking just a few known signals would not cover a profiler's or a library's choice. So I block everything with sigfillset. The kernel silently ignores SIGKILL and SIGSTOP, and a synchronous fault still kills the process, which is acceptable. The previous mask travels in the Switched struct and is restored right after sigaltstack on the new stack. From then on, anything delivered nests below us on the handling stack, or is refused there, which the existing comment relies on.

The edge case is the early return in run_on_handling_stack when no base exists. There I leave the mask alone, since no switch happens. The Switched initializer needs the extra member, written as {}.

A test should flood the faulting thread with an SA_ONSTACK signal from a forked helper before the fault and throughout the report, over several rounds. It should expect the report saved whole and starting at the faulting store. Tests that assumed 4 KiB pages elsewhere, such as a 32 KiB thread stack below PTHREAD_STACK_MIN on AArch64, need adjusting so the suite runs there at all.